An amount followed by a currency code, such as "5.50 USD" or "20 CHF", is not read as money. A code placed before the amount ("USD 1.50") already is. The amount-then-code order should be spoken the same way, as "five u s dollars and fifty cents", since this order is common in real text.

Today, money is recognized only when a sign starts it (readMoney) or when a code or a sign made of letters comes before the amount (readCodeAmount). When a numeral is followed by a space and a code, readQuantity treats it as a plain quantity, so "5.50 USD" is read as a bare number, and the code is probably spelled out afterwards. The fix is a helper that takes the numeral already parsed. It checks for exactly one inline space after n.end, then compares against the currencyCodes table, requiring a word boundary after the code. It reuses sayAmount with the code's money, so cents are said just as they are after a sign. It returns npos when there is no match, so that readQuantity can fall through to its fraction handling.

The boundary check matters because it stops a code from matching the start of a longer word. The call has to go early in readQuantity, ahead of the "3 1/2" fraction path. The declaration also needs to go in the shared header. A test should pin "5.50 USD" reading as "five u s dollars and fifty cents" and consuming the whole span. It should sit next to the existing code-before-amount cases.